The debugger-support tests for the 68000 core carry more machinery than they need. The fixtures keep one-line helpers that wrap a single call sequence, and the teardown and slice code spread trivial statements over many lines. The test support around them is being trimmed to the same standard. This file should read as tightly as its neighbours, with every scenario it covers today kept and every expectation unchanged.

The Watching fixture has `armed_slice(budget)`. It arms the watchpoints, runs `s68000exec(budget)`, disarms them and returns the exit code. The only caller I find in this file is the test in which a watched access ends the slice after its instruction. A helper with one caller hides the arm/exec/disarm order, and that order is exactly what the test is about, so I put the three calls inline there. The expectation stays `EXPECT_EQ(s68000exec(1000), S68000_EXIT_OK)`, wrapped by the arm and disarm calls. Before I delete the helper I still need to grep the rest of the file for other callers. In `DebuggerSupport`, `TearDown` makes four reset calls in a row, and `slice()` fills three more fields of `Slice` and returns it. I fold each into one comma-expression statement. This keeps the same left-to-right order, which matters: `s68000takeBreakpointStop()` must still be read after `ctx().pc` and `D(2)`, and after `cycles_of` has run.

The alternative is to keep the helpers and shorten elsewhere. That fits badly with the other support files. There, `readers`/`writers` are being folded into `ports` and `port_value` is being dropped, so single-use indirection is going everywhere. Nothing here changes what the core sees. The tests should still show that a watched access exits with `S68000_EXIT_OK`, that the host lists are reinstalled afterwards, and that `s68000takeWatchHit` reports the address and kinds. I need to run the suite, under the sanitizers too, to confirm nothing shifted.